Several test files each carry their own private copy of the same small text helpers. The most visible is a function that counts how often a needle occurs in a string. The signals test keeps one of these copies, and so does the end-to-end test, while the story-listing test needs the same count. These copies can drift apart and clutter each file. I want the signals test to use the one shared version that the other tests now use. Its checks should stay the same: each stop signal still saves the game, stops the music and exits.

Today the signals test defines two file-local helpers besides eventually in its anonymous namespace. One is count_of, a loop over std::string::find that advances by one after each match. The other is process_gone, which reports true when kill(pid, 0) fails with ESRCH. The end-to-end test has a byte-identical count_of. The story-listing test now counts newlines the same way. So the counting helper moves to a shared header, e2e/expected_text.h, under the qh_test namespace, next to the shared from_data and shows. In this file I include that header, add a using-declaration for qh_test::count_of, and delete the local copy. The test's remaining count_of calls then resolve to the shared one, which I expect has the same semantics. Overlapping matches are counted because the search resumes one byte after each hit. That still needs checking against the header, since the results depend on it.

process_gone is used only once, inside the lambda that waits for the music player to die. I inline its expression there instead of moving it to the shared header. Nothing else needs it, and a one-line lambda reads clearly enough. The errno check must stay after the kill call in the same expression, so the short-circuit keeps the order exactly as before. The SIGKILL cleanup line after it stays.

I also drop the braces around the single-statement loop that writes the fake audio tracks, to match the style the other files use. The test itself should pin down the same things as before. For SIGINT, SIGHUP and SIGTERM, the autosave contents are written in order, the player process is gone within the waiting period, and the shared count_of gives the counts the old local version did.